Every component that adds entries to the popup menu declares them in one place and then, separately, lists the same item names again to claim them and to decide what a click does. The three lists are kept in step by hand, so an item can appear in the menu that nobody handles, or a handler can wait for a name that is never added. I want each menu entry to carry its own action when it is added. An entry that arrives without an action should be reported and left out of the menu, the same way an entry with no place in the layout is today.

Right now TrafficMonitor::addMenuItems builds the toggles for sound on error, bandwidth and battery, plus the "Network Card" entry with one toggle per card and an "Open Network Connections" item. ownsCommand then repeats five of those names as strings, and runCommand walks the same names in an if-chain. The bandwidth branch does the most work: it flips the option, clears the traffic history and calls setDisplayMode(2). The card branch passes the clicked index on to m_selection->mnuNetCard_Click. RemovableDrives, TrayIcon and WindowCommands follow the same three-part pattern.

The root problem is that the name string is the only thing tying an item to its behaviour, and it is written out three times per component. I could keep that string dispatch and add a check that ownsCommand agrees with what addMenuItems produced. That would still leave the duplication in place, though, and the check would just be one more list to maintain. It is simpler to give each item a command when it is built, as a callable that takes the click index. That removes ownsCommand and runCommand completely. The host's name-based routing has to go as well, along with those two methods on the component interface. I still need to look at where the host calls them.

A few details need care. Each lambda has to re-read m_window.options() when it runs rather than capture the o snapshot, so that it flips the current value. Indexed items such as the card toggles, the drive letters and the window modes take the index from the click, not from the loop variable. The lambdas capture this, so I should check that a built menu never outlives its component; that is probably true if the menu is rebuilt for each popup. TrayIcon's two tray-icon toggles can share a single swap command.

Containers are a separate case. "mnuNetCards" and "mnuExcludeDrives" are currently built as plain items, yet they hold children and have no action of their own. They need a submenu form that carries no command. For the builder, a submenu should count only when each of its items has a command. The "mnuNetSep" separator must not make the whole card submenu get rejected, so I need to check how separators are treated in that rule.

The builder test should add a name with no place, a duplicated Display Mode entry, an item with a null command, and a submenu that contains a command-less child. It should expect Misplaced() to list exactly those four, in the order they were added, and expect the built menu to leave them out. It should also run the surviving Exit item with an index and confirm that the command receives that index. The other test helper needs a no-op command wherever it builds items.